The read benchmark's lower-bound row no longer matches what the MPEG reader does. It reads the whole ID3v2 tag, picture included, but the reader now gets the tag's texts from its start and skips the rest. A file with a large picture therefore looks far more expensive at the floor than it really is. Every row also runs only on a warm page cache, which hides what opening files from disk costs. The floor should reflect the bytes actually needed, and the read rows should also be measurable cold, with each run starting after the files' pages have been dropped.

Today readNeededRanges opens the file, fstats it, and preads the 10-byte tag header. It then preads the whole tag (tagSize bytes from offset 10), the VbrWindowRead window after the tag, and the last 128 bytes. Because the tag can be any size, it grows the buffer to tagSize plus VbrWindowRead, and addReadRows starts that buffer at 1 MB. For a file carrying a big APIC frame, the "lower bound" row therefore pays for the whole picture. The reader's own path now probably does not: readMpegFileFrom takes the tag through readID3v2From with a read-on into the window, and only rereads when the bytes it holds miss the range it needs. A lower bound that reads more than the thing it bounds is not a bound.

So the floor should read only what the reader cannot do without. That is the header, the start of the tag where its text frames are, the window after the tag, and the ID3v1 block. I'll cap the tag read at a 4 KB TagStart, taking std::min(tagSize, TagStart), so a small tag is still read in full. The window read stays at tagSize + 10, so its offset still depends on the full tag size. One could try to compute exactly where the picture frame starts and read up to it, but that means parsing, and the row promises that nothing is parsed. A fixed prefix keeps it a pure I/O figure. The picture-free plain set should not shrink noticeably under the cap, since its tags are only a few small text frames and padding.

With the tag read capped, no read is larger than max(4096, VbrWindowRead, 128). The buffer can then be allocated once at VbrWindowRead and never resized, and the resize goes. This relies on VbrWindowRead being at least 4096. The main program's note gives the window as 50014 bytes, so that holds, but it is an assumption worth keeping in mind.

For cold numbers, addReadRows gains a `cold` flag, defaulting to false in the header so other callers are unaffected. When it is set, I pass timeRunsInTurn a preparation step that calls dropFromPageCache on the files; otherwise it gets an empty std::function. That needs Corpus.h and <algorithm>. I still need to check that timeRunsInTurn runs the step before every run of every row and keeps it outside the timed region. The main program must skip cold sections when dropping does not work, and re-warm the files afterwards so later warm rows are not skewed. It also adds a 1 MB-picture set, where the capped floor matters most.

A test should check that the floor's byte total for a file with a large picture is independent of the picture size. It should also check that a tag shorter than 4 KB is read whole, and that a cold run follows a drop each time.